The fire-alarm channel dialog accepts any channel name. A name containing "!!!" or "#$%" breaks the interface's stored channel list, because those are its separators: entries split or vanish when the list is read back. Such names should be refused with a message, and the dialog should stay open.

Today slot_ok_clicked copies the line edit text straight into m_name, resets m_taskId, and goes on to read the selected table row. Nothing checks the name. The stored channel list of labelled entries is joined with "!!!" and "#$%", so a name holding either one corrupts the list when it is split back with splitToStrings. The same separators guard execution times, so I'll put a small shared helper, kyHasListSeparator, next to splitToStrings in the text utility rather than an inline check in this dialog. I'll convert via toLocal8Bit().toStdString(), since the separators are ASCII and will match whatever encoding the rest of the name uses.

On a bad name I show a BaseMessageDialog with KyTipsInfo::tips() and illegalName(), then return before touching m_name or m_taskId or accepting. That way the dialog keeps its previous name and its result stays 0. The test should feed names with each separator and check that result() is 0, that channelName() is unchanged, and that the modal text is illegalName() once per attempt.